Several tests and test scripts repeat the same three steps to start a main window offscreen: fake the tool bar, fake the hot-key grabber, then run the start-up steps. Starting a faked window should be one step, so the callers stay short and cannot drift apart.

Today the test helper header offers runStartUpSteps, which runs the program's start-up sequence for a window whose seams are already set. Every offscreen caller first sets those seams itself with setToolBarPort(std::make_unique<FakeToolBar>()) and setHotKeyGrabber(std::make_unique<FakeGrabber>()). That covers the timer test, the camera test and a couple of window-building helpers. The duplication is the only problem. If a new seam is added later, each copy would have to learn about it separately.

I'll add a small inline helper next to runStartUpSteps that installs both fakes and then calls it with the default afterSettings. The header then has to include fakes.h itself instead of relying on its includers to do so. I'm keeping runStartUpSteps as it is, because real-screen starts and callers that pass afterSettings still need it bare. Each duplicated call site becomes one call. The converted tests then exercise the helper, so they only need to keep passing.